The test that checks a never-reading peer gets dropped while the others are still served relays more data than it needs to. Its loop bound adds a fixed 8 MiB on top of a multiple of the agent's pending-output limit, so the test runs longer than necessary. The bound should follow the agent's own limit, and the test should explain why that is enough.

The loop in APeerThatNeverReadsIsDroppedWhileTheOthersAreServed keeps relaying batches until relayedBytes reaches three times LANShowAgent::maximumPendingOutputBytes plus 8 MiB. The fixed 8 MiB is probably there to cover whatever the kernel's socket buffers swallow before the agent's own queue starts to grow. Where the stalled subscriber keeps a small receive window, the kernel holds little, so that slack is mostly wasted relaying. I would rather set the bound purely as a multiple of the agent's limit, four times maximumPendingOutputBytes, so it scales with the constant instead of with a guess about the kernel. I'll extend the comment to say that the small window is what makes this bound enough.

One thing still needs a look. I need to confirm that the stalled peer really is set up with a small receive buffer, because four times the limit must still overflow the agent's queue after the kernel has taken its share. The test still has to pin down two things: the stalled peer is dropped, and each round's state reply, matched by command_id, keeps arriving for the sender.